The Windows platform sources are formatted differently from the rest of the codebase. Simple guards such as single-statement ifs, short loops and one-line functions are spread over two or three lines, and switch cases put the return on a separate line. The wanted result is the compact house style throughout, with no change in behaviour, so that future diffs stay small and readable.

In logon_user_name, get_environment and environment_entries, each short guard is written with its body on its own line. Examples are the WNetGetUserA success return, the ERROR_ENVVAR_NOT_FOUND check, the clamp of n when it reaches buf.size(), the FreeEnvironmentStringsA call and the loop that collects entries. The same pattern appears in the file helpers and in the expression evaluator. The cause is the formatter configuration rather than any logic problem. The project is moving to allow short ifs, loops, case labels and functions on one line, so I am reformatting these files together rather than editing one function at a time. That keeps the style consistent, and reviewers see a single whitespace-only sweep.

Only whitespace may change. The trailing comment on the n clamp must stay attached to its statement, and the comment about the environment block's lifetime stays unchanged. Conditions, return values and the static block's free-then-fetch order stay as they are. A test needs nothing new. The existing checks for get_environment returning false on a missing variable and for environment_entries enumerating entries should still pass. A build plus a whitespace-insensitive comparison of the sources confirms nothing else moved.